The soft input panel state can only be read through a Windows-style SHSipInfo call. That call fills a SIPINFO record, checks cbSize, sets last-error codes and computes a visible-desktop rectangle from the primary screen. Pages that only want to know whether the panel is up, and where it sits, have to go through this record and its flags. We want a plain, typed way to ask for the current panel state (on or off, plus its rectangle and height) inside the platform layer. The testing override should keep working and keep notifying pages of the change.

Today this file holds a private PanelState and an Override() slot. CurrentPanel() returns the override when one is set. Otherwise it asks QGuiApplication's input method for its keyboard rectangle and maps it to global coordinates through the focus window. SHSipInfo then wraps that in Win32 conventions. It rejects a wrong action, a null pointer or a bad cbSize with ERROR_INVALID_PARAMETER. It sets SIPF_ON and converts QRect to RECT. It trims the primary screen's available geometry to end just above the panel. All of that exists only to copy a Windows API, and the rest of the platform layer is moving toward Qt-typed functions in a platform namespace. The clipboard code, for example, is dropping its Open/Set/GetClipboardData session for direct QString helpers.

I will make the panel query itself public as CurrentSoftInputPanel() and return a SoftInputPanel value, probably declared in a header alongside a Height() helper. The override stores that same type, so SetSoftInputPanelForTesting and ResetSoftInputPanelForTesting only change the stored type. They still call CDialog::BroadcastSettingChange. When the input method is missing or hidden, the result is a default-constructed panel, so its on field is false and Height() should be 0. SHSipInfo, the RECT conversion and the visible-desktop calculation go away, along with the QScreen and files.h includes. Every SHSipInfo caller needs a look, and any page that used rcVisibleDesktop will have to work out the free area itself. Callers outside the namespace need platform:: qualification or a using directive.

The shell test should stop calling SHSipInfo. It should check that the panel reads off with zero height at first. After setting it to (0, 500, 240, 80), the test should check that on is true, that the rectangle matches exactly and that the height is 80. Each set and reset should still raise the page's setting-change count by one, and the panel should read off again after reset.